In a wellwatch section, a sample line that ends before its date or time column is still accepted, with that field simply left unset. Such a line is really missing its date or time. It should be dropped like any other sample with no usable date or time, so that it does not enter the well's watch data.

Right now readSample loops only up to the smaller of fields.size() and section.columns.size(). When a line is short, the columns past its end are never visited. A missing kWatchDate or kWatchHms column therefore never reaches the checks that reject a bad date or time, and the sample goes through with default values. Clamping the count is the cause. I'll loop over every header column instead and give the missing trailing columns a static empty string. parseNumber and parseTimeOfDay then see "" and the existing checks drop the sample, so no separate length test is needed. parseTimeOfDay gets the same field reference. I should still check that parseNumber("") comes back as something that fails the `value > 0` date test, and that parseTimeOfDay("") is not ok.

There is a related problem in splitFields. A tab after a closing quote gets swallowed along with the commas, which hides an empty field. Only spaces and commas should be skipped there. The tests need to cover a line like "20050102" under a date/hms header being dropped, so that W2's count stays correct. They also need "\"a\"\t,b" to split into a, empty, b.